Several record and library types are still written as if they lived in the global namespace: PageRecord, EntryRecord, LibraryData, SettingsValues and MainFrameInterface. They are used next to functions like vlm::parsePageRecord and vlm::LibraryText. Every user of these types — the page index, the study view, the contents pane and their tests — should refer to them through the vlm namespace. Then the code reads consistently and builds once the types stop being global.

In the books.inf writer test, the results of vlm::parsePageRecord are held in locals typed plain PageRecord, while the parser itself is qualified. That only compiles while PageRecord is reachable unqualified. The same split shows up elsewhere. The CPageA header forward-declares `class LibraryData;` at global scope and keeps std::vector<PageRecord> and std::vector<EntryRecord>. The contents pane holds LibraryData& and const SettingsValues&. CStudy takes a MainFrameInterface* from m_opening.g_pMainFrame. Once these types sit in vlm, each of those spellings has to become vlm::-qualified.

I'll qualify every use rather than add using-declarations or global aliases. Aliases would hide where the types live and keep the old global names alive. The forward declaration in the CPageA header has to become `namespace vlm { class LibraryData; }`. A leftover global `class LibraryData;` would declare a separate, unrelated type that the vlm:: references never name, so it has to go. Lambda parameters in std::lower_bound, upper_bound and any_of need the qualified type as well. Behaviour stays the same, so the existing tests, such as the page-record offsets and label slices ending at the format tables, should simply compile and pass unchanged. The rest of the project probably still holds unqualified uses that need a search.